The Layout tests call `settle()` unqualified in the fixture's helpers (opening and closing a job) and throughout the test bodies, including inside the wheel lambda. Nothing in the file says which `settle` that is. The wait these tests need is the shared `edt_fx` one, which processes pending events so that sizes, scroll positions and grabs are current before each check. I want every such wait in this file to resolve to that shared helper explicitly. That way the tests don't depend on name lookup, and another `settle` elsewhere cannot silently change what they wait for.

Across this file, `settle()` is called without qualification. It is used in the fixture helper that opens a job and returns the edit number, in `close_job`, and after almost every resize, scroll, wheel event, menu action and popup open in the `Layout` tests. Each call is meant to let Qt finish laying out and painting before the test reads geometry or grabs pixels. The one intended is the shared helper in `edt_fx`; the Gesture tests reach the same helper through `using namespace edt_fx;`.

The problem is that an unqualified call inside a `TEST_F` body or a fixture method is resolved by ordinary lookup. That lookup starts in the class scope of the fixture and its bases before it reaches any namespace. If a base fixture, or something this file pulls in, has or gains its own `settle`, the calls here probably bind to it instead. The wait could then differ in what it does, or fail to compile if an overload makes the call ambiguous. I haven't confirmed which of these applies in this build, and I still need to look at the `Layout` fixture's bases. Either way, the intent is clear, and writing `edt_fx::settle()` states it.

I considered adding a using-directive or a `using edt_fx::settle;` declaration at file scope instead. The drawback is that a namespace-scope using-declaration does not beat a member found in class scope: lookup stops at the class. A using-declaration inside the fixture class would work, but it hides the choice away from the call sites. Full qualification at each call is explicit and robust against later additions to the fixture. It is also a purely mechanical edit.

The places to cover are every call in this file. That includes the two fixture helpers, the loop that resizes the top window through several sizes, the loop that grows the histogram popup, the `ensureVisible` loop over the forty layer rows, and the call inside the `wheel` lambda. The lambda captures by reference and runs inside the test body, so qualification works there as well. I also need to catch the waits right after `jox__edt_menu_action`, `edt__lyr_fhist_open`, `jox__edt_control_open`, `jox__edt_snap_popup` and `jox__edt_pan_snake_cb`. Missing any one call would leave a mixed file where a stray unqualified call could still bind elsewhere. So I'll search for the bare name afterwards.

Other test files are changing at the same time. The edit window test now uses a larger region. A sub-panel check now measures a fixed four pixels to the left. The gesture test now accepts `x1` within 0.01 of one inch rather than an exact prefix match. Those look like tolerance adjustments to drawing geometry rather than anything about `settle`. I'll leave them alone here, and leave the other files' unqualified `settle()` calls as they are where a using-directive already makes their meaning clear.

For testing, this file has to compile cleanly. Then every `Layout` test should pass with unchanged expectations: scroll bar visibility and range, the list's corner within 10 pixels, the wheel being left to the view, the histogram list growing within 4 pixels of the popup, the label alignment in the control popup, the snap sizes sharing their row, and the snake choices standing one above the other. Those assertions depend on the wait having fully processed layout. If they still pass, that confirms the qualified helper is the one doing that work.